The mutation runner forks a child for each run and starts the command with the host's whole environment plus any leading NAME=VALUE words. Because the environment ends up on the simulated program's initial stack, the same case can behave differently on different machines or shells, which breaks reproducing a reported failure from its reader, seed, case and edits. Each run's environment should hold only the variables the command names. Also, when a preparation run fails, its failure report should give the real time it took, not zero.

Today every run goes through the same steps in two places. The mutant run in the launching code and the preparation run each record `start`, fork, exit with status 2 if fork fails, and call `Child` in the child. `Child` sets the limits and then calls `setenv` for each of `r.environment`, on top of whatever the runner inherited. So a simulated program sees the host's HOME, PATH, terminal and locale variables, and any other state the user's shell holds. The file's own header says a failure names everything needed to rerun it, but that promise fails quietly once the environment's size and contents move the initial stack.

The fix for that is small. I call `clearenv()` in `Child` after the rlimits and before the loop that applies the given NAME=VALUE words. The run's environment is then exactly those words. The header comment needs the same correction: it should say the leading words make the environment and that it holds nothing else, and why. One thing still needs a look is how `Child` turns `r.words` into an exec. If it relies on PATH to find the program, an empty environment changes the lookup. glibc's execvp falls back to a default search path, but commands in the case files may need a full path or an explicit PATH word.

While I am here, the preparation path has its own copy of the wait-and-kill loop. It polls with a 200-microsecond nanosleep. On timeout it sends SIGKILL to the group and the pid, then waits. It passes 0 as the seconds to `Finish`, so a failed preparation reports no elapsed time. `Reap` has a second copy, polling every millisecond. I would rather not patch a third variant, so I pull out `Launch` for the fork step, `Ended` for one nonblocking check with the time limit, and `Pause` for the sleep. Both callers keep their own poll intervals. `Ended` hands back the measured seconds, so preparation can pass the real figure to `Finish`.

There is a subtle shift in `Reap`. It used to take one `now` per sweep over `running`. With `Ended`, each run measures its own time just before its waitpid. The reported seconds are then slightly fresher, and the timeout comparison per run is the same `>=` against `s.timeout` as before. `Ended` measures time before calling waitpid. A child that exits right at the limit is counted as ended, not timed out, and a timed-out run reports the seconds measured just before the kill. Any nonzero return from waitpid, an error included, counts as ended. That matches the old `Reap`, which only treated 0 as still running.

`Pause` builds a timespec with zero seconds, so it only holds intervals under a second. The 200 and 1000 microsecond callers fit well within that. I keep it static, and `Ended` const, since neither changes the runner.

Tests should pin down three things. First, a command that prints its environment sees only the NAME=VALUE words it was given, and nothing from the parent even when the parent has extra variables set. Second, a preparation that fails or times out reports nonzero seconds. Third, timeouts still kill the whole process group for both kinds of run. Expected output that depended on the host environment, such as messages checked by driver tests, probably needs rechecking under the cleaned environment.